The sample data setup still gives money accounts their opening balances as floating-point euros. tGeldkontoFormular::Saldo is now a Betrag, and every other place that handles it works in exact amounts. The sample data for the cash account (250 €) and the Sparkasse account (4830.55 €) should match that. It should state each opening balance exactly in cents, so no rounding can slip in.

Today BeispieldatenAnlegen builds its money-account areas from a local Bereich table with a double saldo field, 250.0 for Kasse and 4830.55 for Sparkasse KölnBonn, and assigns it straight to f.Saldo. Now that f.Saldo is a Betrag, that double-to-Betrag assignment probably no longer compiles or falls back to an implicit conversion. Either way, 4830.55 is not exact in binary floating point, and sample data is the last place that should depend on rounding.

I could keep the double field and convert it to Betrag at the assignment. But that carries the float into the conversion, so I'll store the amounts as integer cents in a qint64 saldoCent and wrap them with Cent(...) when filling the form. Other code already builds Betrag that way, as in Cent(1000). The entries with 0 stay 0 and still mean no opening balance. A test of the sample data should check that the loaded Saldo for account 1800 equals exactly 4830.55 €. It should also check that Kasse shows 250,00.